Block placement and the room writers currently take a plain ROM image, the same type used for ROMs that are only read. Reports and placement depend on that shared type. The output ROM the writers build should be its own kind of image, kept apart from the ROMs that are only read, so the two cannot be confused.

Today PlaceBlock takes a RomImage&, the same type the readers use for the source and destination ROMs. It aligns the output to 16, writes a report line naming the writer and its uiDataSize, and guards the bank boundary. Readers report through the same image too. For example, ReadLoaderForm calls Report(rom, …). That ties console reporting to every image and does not separate the image being written from the ones being read. I want the writing side to take an OutputRom, so PlaceBlock's declaration and definition change together, and this header needs the output_rom include.

EnsureNoBankBreach keeps taking RomImage& for now. PlaceBlock passes it an OutputRom, so I need to check that OutputRom converts to RomImage, or else change that signature too. AlignTo16 and Report are in the same position. Every writer that calls PlaceBlock has to move to OutputRom as well: the sprite, chest, pushable-block, pit and message writers, plus CheckRelocatedLayout, RelocatedAreaEnd and FormatMap. Readers that reported through the ROM now take a console FILE* instead. A test should confirm that the placed offsets, alignment and report text stay the same.